An alarm message today says only whether its own kind (no-answer or resistance limit) was raised or cleared at an address. When one kind clears while the other still stands, a consumer wrongly concludes the address is clear. Each alarm message should also say whether any alarm still stands there.

Today Watch::JudgeAnswer reports a no-answer change through onAlarm_ and says nothing about the resistance-limit rule in alarms_. Watch::JudgeAlarm reports a limit change and ignores the silence record in silences_. Each message is correct about its own kind but misleading about the address. If a no-answer alarm clears while the limit alarm is still raised, a subscriber sees "cleared" and drops the address. The fix is to tell each callback whether the other kind stands. JudgeAnswer looks up alarms_ for the address and asks Raised(). JudgeAlarm looks up silences_ and reads its alarm flag. Either entry may be missing, so a failed find counts as not standing.

I'll carry this as a plain flag in AlarmChange, not as a second message. The formatter can then write "standing" as raised OR othersStanding. Any other consumers of AlarmChange still need a look. Tests should pin down two cases: clearing one kind while the other stands gives standing true, and clearing with nothing left gives false.